When CalcFileCrc32 is pointed at one of the store's files, the warning it shows today is built by hand from "Open", the path and a reason, and it is always in one language. It should give the same refusal wording that other file-opening paths use, in the user's language (Afrikaans or English). The running checksum must stay untouched.

Right now CALCFILECRC32 clips the name, asks storeFileReason for an optional reason, and on a hit shows "Open " + path + "|" + reason under the caption "CalcFileCrc32", then returns without touching `running`. The wording comes from this function alone, and it ignores the user's language. The queue file reader, FileManager::openText, table export and record export are all moving to one refusal text that follows the language. I'd rather this path share that text than keep its own string. So the check becomes isStoreFile(path), and the message becomes storeFileRefusal(path, afrikaans()), which needs an include of data/posting_runner.h for afrikaans(). The caption, the Exclamation icon, the Ok button and the early return all stay as they are.

The test should create a file such as pastrel.db-wal in a temp directory. It then sets LANGUAGENO to 1 and to 2. For each, it checks that exactly one message is shown, with text equal to storeFileRefusal(store, language == 2) and caption "CalcFileCrc32", and that `running` keeps its seed value. Afterwards LANGUAGENO goes back to 0.